Applying changes in the "Eigenschaften" properties window to a grid cell cannot be undone like other edits. The window writes straight into a raw cell reference, and a callback decides whether that counts as a modification. The window also goes stale. If the cell it is bound to, or the texture table, changes elsewhere (an undo, a paste, a loaded map), the controls keep showing the old values. Applying then writes those old values back.

Wanted: Apply on a grid cell becomes one undoable edit. Apply on a palette slot still changes only that tool's template. The open window always shows the current state of the bound cell and textures.

Today TFrmProperties holds a MapDocument reference, a raw MapCell pointer and a std::function callback set through BindCell. ApplyToCell writes the controls into that pointer and calls the callback, and the caller decides what the write means. Nothing in the window knows whether the pointer is a grid cell or a palette slot's cell. The window has no way to learn that the cell or the texture table changed underneath it, so a later Apply can quietly overwrite newer data.

The rest of the editor is moving onto a DocumentModel with observers. The main window now owns a model, registers itself, and creates DocumentCommands without itself as a host. The tools report a response object carrying a CellBinding instead of calling BindCell on a host. I make the properties window fit that model. It takes a DocumentModel&, stores a CellBinding instead of a pointer and callback, and becomes a DocumentObserver that registers in the constructor and unregisters in a new destructor. I could keep the callback and let the main window wrap each write in a command. That would leave the refresh problem unsolved and keep the grid-versus-slot distinction outside the window. With the binding, ApplyToCell can decide for itself. For a grid cell it issues an undoable step through the cell commands, and the test helper's SetCell with PropertiesStepName suggests that path. For a palette slot it edits the template directly and emits a new slotEdited signal, because that is no document change and no observer would otherwise hear of it.

DocumentChanged reloads the controls when the change touches the bound grid cell, and it rebuilds the texture lists when textures change. Shared loading goes into LoadControls(const MapCell&), which Bind also uses. There are edge cases. Without a binding, Apply still does nothing. A list with no selection still keeps its field. A reload caused by the window's own Apply must not disturb anything. After a texture rebuild, SelectTextureItem has to reselect each value, otherwise the lists would come back with no entry selected. Reloading on any unrelated change would drop the user's typed values, so the check must be restricted to the bound cell. The main window, the tools and their test helpers have to follow, including the ResponseLog with its CellBinding.

The tests should place a cell at a fixed grid point and bind the window to it. They should then show that Apply produces exactly one change at that cell, with the controls' values, and that the change is undoable. They should also show that an external change to the cell or to the texture table updates the controls, and that applying to a palette slot emits slotEdited without touching the document.